The first step of the conversion wizard lets me add, reorder, delete and play input files, but there is no way to use only part of a file. Every input goes into the job whole, so a long recording with unwanted lead-in or tail has to be cut in another tool first. I want to pick a start and end point for the selected input from this page. The wizard should keep that range for the row, show it in the row's Duration text, and pass it on to the conversion. Double-clicking a row should open this trimming, since that is now the more useful thing to do there.

Today TPageStep1 builds a small set of actions: Add, Delete, Clear, Move Up, Move Down and Play. Each one has a button in the column at x 436 and an entry in the grid's context menu. A double-click on the grid runs ActionPlayExecute, which hands the selected row's FullName to the desktop services to open. ActionListUpdate turns each action on or off from the selection state. Nothing lets the user narrow an input. TInputRow::JobInput only carries name, duration, size and aspect ratio, so the job always uses whole files.

I'll add a Trim action that follows the same pattern. It is named ActionTrim, has the text "&Trim..." and the shortcut Ctrl+T, and gets a ButtonTrim at y 206, below Move Down. In the popup it sits in the last group, next to Play. Its handler, ActionTrimExecute, returns early when SelectedRow() is negative. Otherwise it builds a TFormTrim from the row's JobInput(), parented to window(). If the dialog is accepted, it stores dialog.TrimStartUs() and dialog.TrimEndUs() through a new model call, SetTrim. The action is enabled whenever Play is, because the condition is the same: a row is selected. ActionListUpdate reuses s.Play for it, and I don't need a new field in the selection state.

Running the dialog goes through a std::function hook, ExecTrimDialog, set in the constructor. It returns true when exec() gives Accepted. ExecOpenDialog and ExecFailedDialog already work this way. Tests can then count how often the dialog opens and answer it without a modal loop, which is better than calling exec() inline. Rather than letting the page change the row directly, the model owns the change. SetTrim ignores rows outside the list and emits dataChanged across the whole row, so the grid repaints the new Duration text.

The double-click moves from Play to Trim. Play stays reachable through its button, its menu entry and Ctrl+P, while trimming is the edit people will want to reach by pointing at a row. This changes behaviour, so the existing expectation that a double-click opens the file has to change too.

Other files need work as well. TInputRow gets TrimStartUs and TrimEndUs, both defaulting to -1, meaning "from the start" and "to the end". JobInput passes them on. ShownDurationLine returns the plain DurationLine for untrimmed rows, and for trimmed ones gives the length and the range. The model's Duration column shows that line. The header needs a forward declaration of TFormTrim, the new member and the new hook.

For tests, the model test should check several things. SetTrim on a real row comes through in JobInputs with the full 64-bit values, including an end past 2^32 microseconds. SetTrim on a missing row is ignored. An untrimmed row reports not Trimmed(). The Duration column shows "Duration: 1:14:59.000 (00:01.000 to 1:15:00.000)" for the trimmed row and the old text for the other one. In the window test, Trim should start disabled with no selection. After selecting a row, Play should open the file once and a double-click should open the trim dialog once. The fixture's hook cancels that dialog, so the row is left as it was.